The attachments window cannot be translated: its title, labels, tooltips, button hints and message boxes are fixed English text that never goes through the application's translation lookup, unlike what the other dialogs are being moved to. The "attachments are not encrypted" note is also painted a fixed dark red, which is hard to read on a dark theme. I want every user-visible string in the attachments window to be translatable, and the warning note to stay readable in dark mode while looking exactly as it does now in a light theme.

Today frmAttach builds its whole interface from literal strings. The window title "Attachments", the two labels, the tree's tooltip, the four picture-button hints, the "Discard Changes?" and "Failed Execution" message boxes, and the description handed to checkStorable are all plain literals. None of them can reach a translator. The sibling forms (the category editor, the entry form, the attachment-description dialog) are getting the same treatment, so this window would be the odd one out if it stayed as it is.

The fix for the text is to wrap each user-facing literal in tr(). frmAttach connects signals to itself, so it is probably already a QObject subclass with Q_OBJECT, and tr() will pick up the frmAttach context. I still want to check the header. I need to be careful about which literals I leave alone. Object names such as "Label4" and "TV1", the picture resource keys like "title_attachments", and the icon path pattern are identifiers, not text, so they stay as plain literals. The phrase "path of the chosen file" does need translating, because checkStorable probably drops it into a message shown to the user. That function's own message template should be checked too, so the sentence is not put together from translated and untranslated parts.

The second problem is the warning label. Its style sheet hard-codes #8b1a1a. That colour is fine on a light background and nearly invisible on a dark one. The entry form is already moving its box colours to a shared palette helper, so I will include the same colours header. I could simply switch to colours::warningText() everywhere. I won't, because that would quietly change the light-theme look, and I have no reason to believe warningText() equals #8b1a1a. So I branch on colours::isDark(): in dark mode I use warningText().name(), otherwise I keep the exact literal. The italic style stays in both cases. The colour is chosen once, in the constructor. If the theme changes while the window is open, the label will not follow. That matches how the form is built today and is acceptable for now.

Edge cases are mostly about arguments. Both message boxes keep their icon, buttons and default answer. The discard prompt still defaults to No and still only closes on Yes. The open-document failure still uses the error icon. Only the string sources change, plus some line rewrapping that comes from the shorter calls. The button tooltips keep their capitalised verbs, which translators will see as they are. Label widths are fixed by place() in twips, so longer translations may clip. That is a layout concern for later, not something to fix here.

Beyond this file, the translation catalogue needs regenerating so that the new frmAttach context and its strings appear. The other forms changing at the same time should end up in one consistent catalogue update. Nothing about attachment storage, the PathRole data or LoadAttachments changes.

A test should install a translator that maps a few frmAttach strings, such as "Attachments", "Attachment listing." and "Discard Changes?", then confirm the window title, the tree tooltip and the message-box title use the translated text. It should also check that object names and resource keys are untouched. For the colour, the test should build the form with a dark palette and confirm the label's style sheet contains warningText()'s name. It should then build it with a light palette and confirm the style sheet still reads exactly "color: #8b1a1a; font-style: italic;".